Today a contractor's payment plan can have any number of installments, so one wrong or oversized budget grows without bound in memory and storage. Reading a plan should refuse more than thirty years of monthly installments per contractor, with a clear Portuguese error naming the contractor.

ReadPlans goes through the plan rows and finds the contractor and the installment value. It rejects a value that is zero or less. Then it appends the installment to plans[it->second]. Nothing bounds how many installments one contractor collects, so a mistaken plan with a huge number of rows grows the vector without limit. I want a per-contractor ceiling of 360, which is thirty years of monthly payments and well past any real plan. I will keep it as a named constant so the error message and the check cannot drift apart.

I check inside the loop before the push, not after reading, so the read stops at the first excess row and never builds the oversized vector. The check is equality with the limit on the current size, so exactly 360 installments are accepted and the 361st throws. The error follows the existing style: a runtime_error naming the contractor and stating the limit. Tests should cover 360 accepted, 361 rejected with that message, and two contractors with 360 each still accepted, since the cap applies per contractor. The places that write plans probably deserve a look for the same bound.